When a speaker pauses mid-sentence, the recognizer fails to treat the cut-off text as unfinished in two cases. One is text ending in の, such as "プロジェクトの". The other is a number cut off before its unit, such as "5月1" followed by "日に…". These fragments are wrongly settled as whole sentences, so they should be recognized as cut short.

Right now endsMidSentence relies on endsInParticle. Without a full stop after it, a text counts as cut short when it ends in は が を に で と ば or in て も から ため けど けれど. With afterNoun, a text also counts as cut short when it ends in さん or in a kanji or katakana. Both の and digits are left out, so "プロジェクトの" and "5月1" look finished. I'm adding の to the endings list that applies only before no full stop, not to the particle list that also applies before "。". That keeps "行くの。" whole, since a sentence can legitimately end in の.

Under afterNoun, a trailing digit should count as a noun. That means checking both ASCII 0–9 and full-width ０–９ on the last code point. The header comment has to list の and the digit too. Tests should cover "プロジェクトの", "行くの。" and "5月1" with and without afterNoun. The recognizer's fake decoder should probably end its finals in "。" so they still read as whole.